A request gets one read time-out from the moment the server starts waiting for it until its body is complete. A client that trickles bytes can hold a connection for that whole time. The same applies to a chunked body whose size line or trailer ends in a bare LF, or never ends. Any one client address can also take up as many connections as the server allows.

I want three separate time-outs, set with the serve settings read-timeout, header-timeout and body-timeout:
- read-timeout: waiting for a request to begin.
- header-timeout: receiving its head once it has begun.
- body-timeout: receiving its body.

Chunk lines that can never end should get a 400 at once. A max-connections-per-address setting (default 256, 0 for no limit, trusted proxies exempt) should cap each client address.

Today `read_next` sets one deadline from `read_timeout` and calls `async_read_header`. `on_header` then goes on into `http::async_read` with that same deadline. Waiting, head and body all share one budget, however slowly the bytes arrive. Idleness is tracked twice. `idle_` is set from whether the buffer is empty and cleared only in `on_header`. `close_if_idle` separately checks `waiting_`, the buffer and `parser_->got_some()`. So `is_idle()` can say a connection is idle when it has already sent part of a head.

I want idleness to mean exactly "no byte of this request yet". In `read_next`, when the buffer already holds a pipelined request, I go straight to a new `read_header`. Otherwise I mark the connection idle, arm `read_timeout` and `async_wait` for readability. The first byte moves it to `read_header`, which clears `idle_` and arms `header_timeout`. An error on the wait means it was closed to make room or for the stop. With that, `waiting_` can go, and `close_if_idle` can test `idle_` alone. `on_header` arms `body_timeout` before reading a body, including the path that first writes 100 Continue. `on_read` and `on_read_error` still clear the deadline.

The chunked case needs more than a time-out. The parser holds a chunk's closing CR LF and the next size line, or the last chunk and its trailer, unread until a CR LF arrives. A bare LF, or a line that never ends, just sits until the body time-out. So I read the body myself with `async_read_some` and feed each arrival to the parser in eager mode. After parsing, I look at what is left unread. If it holds an LF not preceded by CR, or is larger than `header_limit`, it can never finish, and I reply 400. On EOF I call `put_eof`, so a body that was cut short still reports its error.

For the per-address cap I move the peer-address text out of the constructor into a free `peer_address`, so the accept path knows it first. An `admit` step under `shared->mutex` counts the address in a new `per_address` map. If the address is at the limit and not a trusted proxy, `admit` evicts that address's connection that has been idle longest, walking `connections` in order. If none of its connections is idle, the new socket is closed and accepting continues. The shared_ptrs I lock while searching go into a vector declared before the guard, so any destructors run after the lock is released. The count drops in the teardown path, which already holds the mutex, and the entry is erased at zero. Right after an eviction the count can briefly exceed the limit until the evicted connection finishes closing; that is acceptable. A socket with no remote endpoint gets an empty address and probably shares a single bucket. The global cap check stays after admission, as before.

The options struct needs `header_timeout`, `body_timeout` and `max_connections_per_address`, with defaults 10 s, 30 s and 256. The setting parser and usage text need matching entries, and the meaning of `read_timeout` has to be reworded. The connection constructor now takes the peer string.

Tests should cover several cases. The bare-LF and over-long chunk lines should get a 400 without the client closing the connection. Each time-out should fire only for the part being sent: set the other two long and check that a connection that sent nothing, a partial head, a partial body, or a partial second head after a kept-alive reply is closed, and that the server keeps serving afterwards. The argument parser should round-trip the new settings and their defaults.